The exact-cut tests only cover clean files that ffmpeg writes itself. Real inputs are messier. Some come from other tools: sox ADPCM WAVs, lame MP3s with a CRC in every frame, sox AMR-NB with comfort-noise frames. Others are damaged or unusual: WAV headers with a wrong byte rate, junk between MP3 frames, a trailing ID3v2.4 tag, Ogg granules that don't start at zero, a short last ALAC or Opus packet, and Opus in MP4. I want the probe length and every cut to match the reference decode sample for sample on these sources too. I also want a start past the end of the audio refused before anything is written.

The parameterized test builds each source with MakeNoise from a codec argument list. It checks that the probe's m_durationUs matches the reference decode's length, then cuts each range in kRanges and compares the clip to the reference samples. A Source holds only a name, file, rate, channels and codec arguments, so every case is whatever ffmpeg writes. That leaves gaps where the engine leans on timestamps, headers or seek behaviour that ffmpeg-made files happen to get right. The seeking side backs this up. SeekBefore takes the stream's start_time as its origin, and FramePosition subtracts that same start. An Ogg stream whose granules begin 1.5 s in, or a file whose timestamps drift from the real sample count, would place the first decoded frame wrongly after a seek.

I'm adding an optional rewrite function pointer to Source. It defaults to nullptr, so existing entries don't change. It runs on the file MakeNoise wrote and turns it into the real source. The helpers live in the shared test support: RewriteWithSox, RewriteAsCrcProtectedMp3, InsertJunkBetweenMp3Frames, StateWrongWavByteRate and AppendId3v24Tag. They report failures to the calling test, so I check HasFatalFailure right after the rewrite and return rather than cut a half-made file.

For sources that another tool re-encodes, ffmpeg should write plain PCM WAV, so I share one kWavForTool argument list. Sox can take lambdas, since non-capturing lambdas convert to the function pointer. The AMR cases need care with the signal. A tremolo keeps voice detection from emitting comfort noise. A louder steady signal deliberately produces comfort-noise and "no data" frames. The Opus end-trim case trims to 191630 samples so the last packet carries a short end trim. That number comes from the 312-sample pre-skip and 960-sample packets.

There are engine-side consequences too. Comfort-noise frames make the decoder return AVERROR_PATCHWELCOME. The pump must treat that like AVERROR_INVALIDDATA and skip the frame, as ffmpeg's own decode does, instead of failing the entry. Seeking is another. I'm threading an explicit origin and a TimestampDrift through InputRange, SeekBefore and AudioPump. That way positions count from the first real sample, not start_time, and timestamps that drift from sample counts get corrected. The old TimestampsPlaceSamples gate becomes SeeksLandOnSamples.

In the test itself, referenceUs moves out of the probe block because I reuse the reference length. The probe assertion should also print both sample counts, since a bare microsecond mismatch is hard to read.

I'm adding a check that a start on the first sample past the audio is refused. The start time rounds up to whole milliseconds so it lands at or past the end. RunCut must return kStatusFailed, and m_entryReasons[0] must contain "is not inside the audio". One exception: ffmpeg's MP3 decoder cannot honour the header of a 576-sample-frame MP3 holding fewer than 47 samples. So for rates at or below 24000 I skip ranges shorter than that, rather than compare against a reference ffmpeg can't reproduce. I'm also adding PrintTo for Source so failures show the source name instead of raw bytes.